The judge of stored searches only knows the field rules of three old tables: B_物件, 棟物件 and the wishes' B_顧客希望管理. Every other table the run copies field by field keeps its rules inside its converter, where nothing else can read them. So a stored search over, say, 顧客マスタ, 業者マスタ or a mail-database table cannot be judged against the rules the copy actually uses. Asking for the rules of any old table the run copies field by field, including a member of a numbered family, should give the exact rules that copy runs by, and each table should be tied to the right database.

Today the header declares PropertyFields(bool hasSpare), which builds a fresh vector on every call, along with BuildingPropertyFields and WishFields. FieldRulesOf answers, ignoring letter case, for only those three tables and gives nullptr for any other. Converters such as Do検索条件 build their rules as local vectors inside the function. In that case the 検索SQL rule is a Custom lambda that captures `this` and the local KeptSearches, so the rule cannot exist apart from one running conversion. That is the root of the problem: the rules are tied to the run and cannot be named from outside it.

My plan is one static, parameterless accessor per copied table, each returning a const reference to a function-local static vector and each defined beside its table's converter. That gives twenty-two: B_物件, B_物件接道, 諸費用マスタ, 画像マスタ, 棟マスタ, 棟物件, 検索条件マスタ, 固定キーマスタ, ルールマスタ, ランクマスタ, 業者マスタ, 顧客マスタ, B_顧客希望管理, 送信済みリスト, 雛形署名マスタ, シナリオマスタ, ステップ原稿マスタ, 配信顧客リスト, VPN共通定義マスタ, and the three mail tables メールフォルダ, メッセージIDマスタ and 仕訳マスタ. A new cTableRules class, made a friend so it can reach these private accessors, holds the table of tables and maps names, numbered-family members included, to them. FieldRulesOf then defers to cTableRules::Of. I considered widening FieldRulesOf's own switch, but a single shared list that both the copies and the judge read cannot drift.

Two things are hard to make static. The first is the rules that depend on the run. In 検索条件マスタ the 検索SQL rule becomes a marker, cTableRules::WrittenByTheRun, and the converter must still supply the rewrite at run time. The second is PropertyFields' hasSpare choice between R::Text("間取予備") and a blank constant. That choice now has to be made when the copy runs, perhaps through another such marker. This needs a careful look at the property converter. Each converter that used to build its rules locally must now call its accessor, and the run's behaviour must not change.

Tests should check that every table the run copies field by field has non-null rules. They should also check that every entry in cTableRules::Tables() is such a table, carries the right mail flag, and that FieldRulesOf returns the very same vector, compared by address. On generated installation layouts, every declared rule should read a field the old table has and write one the new table has.